When an offline command such as genkey, genkeycsrc, genimghd or otpbuilder fails, the log shows only "<name> failed, ret=...". The real reason, for example an output that would overwrite one of the run's inputs, is lost to whoever reads the log. The failure log for these commands, and for cfgtoxml, should end with the cause the tool noted. That cause must belong to the command that just failed and never to an earlier command in the same session. Otherwise users cannot tell why nothing was written.

Each of these offline handlers except otpbuilder, which builds its ParaArgs by hand, loads its argument copy, calls the matching BurnCore function, and on a nonzero return writes the FailedText line. genkey, genimghd and otpbuilder log it through the log's logError. genkeycsrc instead prints it to stdout with printf and flushes. Nothing after that says why the command failed. The core side is starting to refuse outputs that clash with inputs of the run, through ClaimCommandOutput and OutputRefused, and it keeps the cause for a closing line. The front end has no place where that cause gets shown.

The shared setup header has a helper, LogOfflineCause, that takes the writer, the command name and ret. It asks OfflineClosingLine for the closing text and writes it with logError only when the text is not empty. I call it right after each failure line. In genkeycsrc I pass Log(), so the cause reaches the log even though the failure line itself goes to stdout. Doing this in each handler keeps every handler's own writer. cfgtoxml writes through ctx.tTopThreadMsg, and the helper is a template, so it accepts that writer too.

The stored note persists between commands, so a stale cause is the main risk. A command that fails without noting anything could otherwise report the previous command's reason. For that reason each handler calls ClearFailureNote as its first step after the opening log line. That clear comes before LoadedCopy, whose failure returns ParameterError early without logging a cause. otpbuilder builds its ParaArgs by hand, but it still clears at the start. Success paths are left alone: no closing line is written when ret is 0. cfgtoxml in the other file gets the same treatment.

A test should cover two failures in a row. The first should note a cause, such as genkey refused because its key file is an image body. The second should fail without noting anything. The check is that the second failure logs no closing line. Another test should confirm that a refused genkey logs its failure line followed by the noted cause. A successful run should add no extra error lines.